The server's monitor log holds every line in the daily file's buffer until the engine flushes at the end of a job or tick. Lines written from anywhere else (start-up, the HTTP servers, the windows) can therefore sit unwritten indefinitely if no tick comes, and a crash loses them. Lines outside engine work should reach the file at once, while a job's lines still go out together. The memory benchmark has to drive the log the same way the engine does.

Right now `MonitorLog` buffers every line and relies on a public `flush()`. That `flush()` is called by `EngineWorker::runJob`, by `tick`, by `saveTo`, and by the benchmarks. Any line that is not written inside a job only reaches disk at the next engine flush, and that flush may never come. I am replacing the explicit call with a scoped `Batch` guard that counts open batches under `m_mutex`. Outside a batch, `writeToDailyFile` flushes right after each line. When the last batch closes, its destructor flushes. Because it is a count and not a flag, nested or concurrent batches from different threads still work. I prefer the RAII form over keeping `flush()` plus a per-line flush, because the engine's exception paths then flush without any extra code. `saveTo` no longer needs its own flush call.

This benchmark fills the view to `kMaxViewLines` outside any batch, so those lines now flush one by one. The timed loop then opens a batch for every 20 lines, as a job would. The last batch can be shorter, so the bound on the inner loop uses `std::min` against `lines`. The stray `flush()` calls go away. The tick benchmark wraps each `runTick` in a batch the same way. A test should check that a line appended outside a batch is already in the file. It should also check that lines inside a batch appear only once the outermost batch ends.